The server has no way to serve the browser-based web client. Users want the client at /app/, served by default from the installed copy. There also needs to be an option, documented in the usage text, to point the server at a different directory instead.

Right now parseOptions only knows --public-dir for static content, and that covers /version.json and /downloads/... only. Nothing lets the server find the web client files. I want a web directory that always has a value. So I start Options::webDir at a build-time default, DOVREL_DEFAULT_WEB_DIR, before the flag loop runs. That way an installed server serves /app/ with no configuration. A --web-dir flag then overrides it through the same next() helper the other flags use.

I also record webDirGiven. A missing or empty default install directory can then be treated differently from a directory the user named but got wrong. Probably the first only logs a note, and the second fails at startup. The macro has to be defined by the build, and the Options struct needs both fields. The route under /app/ is handled elsewhere. Tests should check that the default applies when the flag is absent, that the flag overrides it and sets webDirGiven, and that the usage text lists the flag.